When a source file is cut short or damaged, the encoder can still exit cleanly and leave an output file, so the row says "Finish" even though the result is much shorter than the clip. Such rows should show "Failed", so users can tell the output is incomplete.

Right now JvCreateProcessTerminate marks a row as finished only from the exit code and from whether the output was written. JvCreateProcessRead already parses the encoder's reported position in seconds for the progress bar, but it only keeps it in the shared m_state.lastEncoderSeconds, not per slot. With several slots running at once, that shared value cannot tell me how far a given job got. So I'll give each Slot its own lastSeconds. StartSlotJob resets it, and the read handler raises it with std::max so a stray lower reading cannot lower it. At termination I compare it against the job's clipSeconds and turn an otherwise good result into Failed, logging a warning.

The rule goes in a free function, EndsShortOfClip, so a table test can cover it. A job counts as short only when the missing time is both more than two seconds and more than a tenth of the clip. That avoids failing on small rounding near the end or on short clips. A zero clip never fails, and a position past the clip never fails. Tests need to cover those bounds, plus a queue run where one job stops at 30 of 60 seconds. The fixture's default clip should probably shrink so the fake encoder's few steps still cover it.